The editor dialogs (ModBus type, PLC, branch, and probably others) each build the same Ok/cancel button row by hand: a default "Ok" button, a cancel button labelled "Exit", "Quit" or "Cancel", a right-aligned layout, and the same wiring. This copy-paste makes the dialogs drift apart and adds noise. Their buttons should come from one shared place, while each dialog keeps its cancel label and its apply behaviour.

Right now the frmModBus constructor makes two QPushButtons. It names them cmdOk and cmdCancel, marks Ok as the default, and puts both in a QHBoxLayout behind a stretch. It wires Ok to apply() and Cancel to QDialog::reject. frmPLC and frmBranch repeat this word for word. The only differences are the cancel caption ("Quit", "Cancel") and the fact that some dialogs connect the signals before building the layout and some after. I want a small shared helper in a DialogButtons header. It takes the dialog, the cancel caption and the accept callback, and returns a layout that each constructor adds at the bottom of its QVBoxLayout. A callback keeps apply() private to each form, so it doesn't need to be pulled into a base class. A QDialogButtonBox would be tempting, but it reorders buttons per platform and changes the object names. I don't want either, because cmdOk and cmdCancel are probably what tests or lookups rely on.

The helper has to keep the exact behaviour: the object names cmdOk and cmdCancel, Ok as the default button, the stretch before the buttons, Cancel calling reject, and Ok calling the given lambda rather than accept, since apply() decides on its own whether to close. After the move, frmModBus no longer needs QHBoxLayout or QPushButton includes. frmPLC still includes QHBoxLayout, so that may need checking. A test should find cmdOk and cmdCancel by name in each dialog, check the per-dialog caption and default flag, and confirm that clicking them runs apply or rejects the dialog.